Importing a damaged level (.grl) file is handled badly today. A table Grl with a missing field, a number that is infinite or far out of range, or an unreadable file gives no useful message. Sometimes the file is even opened for writing. Such files should be refused with a message that names the file, and the line and field where that applies. The book should stay as it was, and the file and its folder should be left untouched.

Today the level-file reader opens the database with a plain Open, not read-only. It reads table Grl without checking that its fields exist. Each number goes through `number`, which returns `toDouble()` and accepts text, infinity or 1e308 as they are. The header comment also admits that some failures give an empty message. I want the file opened read-only, so nothing gets written beside it. I also want a missing table, or any missing field of `fld::Grl::def`, refused up front as "is not a level file", naming the file.

For the numbers, I'll reuse the shared range rule (`core::ValueRange`, `numberText`, `inRange`) rather than invent checks. I'll count lines so that a refusal reads "'file' cannot be read: line N, field". Everything is still read whole before the book is touched, so a throw leaves the book intact. A test should cover infinite, 1e308, missing-field and text files. It should check the message prefix, that the book cell stays "kept", and that the temp folder is unchanged. The header comment needs updating to match.